The attendance and fund queries each have their own copy of the query that lists every operator except the system administrator. The two copies already differ: one sorts by login and the other keeps table order. Both operator boxes should come from one shared source of operator names, so the two stay consistent.

Today AttendanceOperators in this file runs its own select of 用户名 from 操作员, excluding kSystemAdministrator, in table order. That exclusion is the only reason the access keys header is included here. CashOperators in the cash-book code repeats the same query but adds an order by. The operator module already has ListOperators, which excludes the administrator and keeps database order. I am adding OperatorNames(Session&) next to it. It maps the rows to their logins and gives back an empty list when the read fails, and both query screens will use it. I prefer this to keeping one of the two existing helpers, because the operator list belongs with the operator code, not with attendance or cash.

Removing AttendanceOperators from here and from the header also lets me drop the keys include. Its callers, probably the attendance query screen, still need a look so they switch to OperatorNames. The fund screen loses its alphabetical sort, so a test should pin down that the administrator is absent, that table order is kept, and that a failed read yields an empty list.